Growing a run buffer whose old contents are not needed briefly holds both the old and the new memory block, which raises peak memory. A buffer that once grew large also keeps that size even when later needs are much smaller. Both waste memory.

Today resizeUnkept calls v.clear() when the capacity is too small, then v.resize(n). clear() destroys the elements but keeps the allocation. So resize takes the new block while the old one is still held, and frees the old one only afterwards. That gives a peak of old plus new. When n shrinks, nothing is released at all, so a loop whose arrays get smaller carries its largest block to the end. I want to drop the old block entirely before allocating. Swapping v with an empty RunVector does that reliably. shrink_to_fit is only a request, and reserve after clear would still allocate before freeing.

I also reallocate when capacity / 2 > n. Because of integer division the cutoff is approximate. Capacity 5 with n 2 still reuses. With n 0 and capacity 2 or more, the block is released. A test should check two things, probably by counting live blocks or bytes through RunAllocator if it allows that. First, growing never has two blocks live at once. Second, shrinking well below half releases memory, while a modest shrink keeps the block. Callers may need a look if they assumed capacity only grows.